If something throws partway through inserting the clipboard at the start of each selected line, the editor's undo list is left with an undo block still open. Every later edit then lands in that broken block. A failure inside the command has to close its undo block before the exception goes on to the caller.

The InsertClipboardAtLines command probably opens an undo block on the edit, changes each line in the selection, and closes the block at the end. It has no cleanup that runs if that path is left early. Any exception thrown between begin and end, including one from a status-change handler fired during the edits, skips the closing call. UndoList().BlockCount() then stays above zero. Moving the block's close into a try/finally or a scope guard covers every early exit. I prefer that to catching and rethrowing, because it also covers failures I cannot predict. The exception should still reach the caller, since other parts of the program decide how errors are shown. Other commands that open undo blocks probably need the same check.

The test sets the clipboard to ">" and the text to "a\r\nb", then selects from (1,1) to (1,2) so the edits actually run. It swaps in an OnStatusChange handler that throws, and expects the command to throw. After restoring the handler, it asserts that BlockCount() is 0.